The growth benchmark for unqualified columns is unreliable on a shared machine. Today it times all of our analysis runs first and then all of the sqlite3 engine runs, and it reports wall-clock time only. If another process is busy during one of those blocks, only that side is slowed, and the printed ratio against sqlite3 drifts for reasons unrelated to our code. I want a ratio that holds up on a busy machine. The benchmark should also report a CPU-time figure beside the wall clock, so a reader can tell real growth apart from outside load.

For each column count, growthOfUnqualifiedColumns sets a number of rounds as max(3, repetitions / (columns / 10)). It then calls medianMicroseconds twice: once for analyse(connection, workload, run), and then once for runOnEngine(engine, sent). Each call takes a median of wall-clock samples over its own block of runs. Because the two blocks run at different times, a burst of load from another process on the machine can hit one side only. That skews the ratio, and every later ratio is compared to the first through firstRatio. Three rounds give the median little to work with, and wall time counts any time the thread spends waiting for a CPU.

I'll make the two sides take turns inside a single loop: one analysis run, then one engine run, for each round. A slow moment then usually hits both sides. medianMicroseconds can't do this because it owns its own loop, so I'll add a small helper, timed. It runs the callable once and returns a pair of wall microseconds, from QElapsedTimer, and thread CPU microseconds, from clock_gettime with CLOCK_THREAD_CPUTIME_ID. The thread clock fits here because both the analysis and the sqlite3 call run on the calling thread. A process-wide clock would also count other threads. The CPU value is built from both tv_sec and tv_nsec, since a run can cross a second boundary. This needs ctime for timespec and clock_gettime, and utility for std::pair. The loop collects four vectors, and each one gets its own median. I'll raise the minimum number of rounds to 9 so the medians are steadier.

The wall ratio is still what drives firstRatio and the "of the ratio at 10" figure, so the meaning of the existing output does not change. The CPU medians and their ratio go on the same printed line after a semicolon, as extra data rather than a replacement. A comment above the loop will explain why the sides alternate and why CPU time is printed.

Edge cases: the order inside a round is fixed with analysis first, so any warm-cache effect from analysis landing on the engine is now repeated every round. That should be acceptable, but it is worth keeping in mind. If the engine's CPU median came out zero the ratio would be infinite, but a real query should not take zero time. To check the change, I'll run the benchmark at the existing column counts. The wall ratios should be close to the old ones on a quiet machine. Under load, the CPU ratio should stay steady while the wall times swing.